In setScreenMode, the check for whether a window is wanted, flags compared against kWindowless, is written out three times, once with the opposite test. This is a pure readability cleanup: the function should decide once whether it is opening a window, and behaviour must not change.

Right now setScreenMode compares flags to kWindowless in three places. First it tests for not equal to choose whether to fetch the title and start the window. Inside the locked reset block it tests for not equal again to mark the new window active and the pointer outside. After that block it tests for equal to return 0 early, before buffered.set_value() and handle.get(). All three ask the same question, and the mixed forms make it easy to update one and forget the others.

I'll compute a single const bool windowed once, right after the promises are set up, and use it in all three places. flags is never reassigned in between, so the meaning stays the same. A test should check two things. In windowless mode the function returns 0 and never touches the handle. In windowed mode it sets s.active true and s.inside false, then waits on the handle as before.